Tests across the flight director and autopilot suites set panel tokens by bare number: 116 for the IAS target, 120 for vertical speed, 86 for true heading, and so on. Some files also keep their own local copies of these numbers. The magic numbers make the tests hard to read, and the copies can drift apart. The meaning of each token should be clear where it is used, and every test and the simulated aircraft should share one definition per token. No test behaviour should change.

In this guidance test file, the helpers call the panel's setToken with raw integers. climbAt250Knots uses 116 for the IAS target. pitchAtTheLimit and firstPitchOf use 120 for the vertical speed target. lnavBank uses 86 for true heading. Elsewhere in the project the same values are spelled differently. One target test declares its own kIasToken, kVerticalSpeedToken and kPreselectToken. The simulated aircraft keeps its own tables of light, surface and autopilot tokens. So one token can carry several names, or none at all.

I plan to rely on a single set of shared names: kIasTargetToken, kVsTargetToken, kTrueHeadingToken, kMachTargetToken, kHeadingBugToken, kAltitudePreselectToken and similar. The test files and the simulated aircraft should all refer to those. The other approach the code suggests is a local constant block in each file, as the target test has now. That only moves the duplication around, so I drop those local copies rather than adding more. Some tokens have no clear meaning yet, such as 848 and the autopilot-off group. For those, a number-based name like kToken848 is honest. I won't invent a meaning for them.

The main risk is a wrong mapping. Each shared constant has to hold exactly the number it replaces: 116, 120 and 86 here. Otherwise a test could go on passing while it drives a different token. No new test is needed. The existing guidance, speed-knob, go-around, target and metric tests already pin the behaviour, and they should pass unchanged once every literal maps back to its original value. I still need to check that the shared header is included wherever these names are now used.